The main window has no way to take a profile from the catalogue, so users must type every dimension by hand, and turning or flipping a shape gives no catalogue help either. Users want to pick a catalogue profile for a kind, see its values in the current orientation, and cancel cleanly.

Every message box in the window goes through the UserDialogs interface, with MessageBoxDialogs as the real implementation, so tests can record the boxes instead of blocking on a modal window. A catalogue picker is modal too, so it belongs in the same place: a virtual pickProfile(parent, Kind, code) that returns a pointer to the chosen catalogue::ProfileRow, or null on cancel. The default returns null, which acts as a cancel. Test doubles that don't override it therefore still compile and behave sensibly. Opening a dialog straight from TMainForm would block tests, which is why I route it through the interface.

The header needs Kind from model/kinds.h. A forward declaration of ProfileRow in karo::catalogue avoids pulling catalogue headers into every user of the header. MessageBoxDialogs needs the real override in its source file. The rotate and mirror handlers now call refillFromCatalogue with the old and new codes, and showPicture calls updateCatalogueLabel. Tests should check that a null pick changes nothing and that a non-null pick fills the fields for the given code.